The text filter's hit scanning relies on a GCC/Clang-only builtin to find the lowest set bit. That ties it to those compilers, when it should build anywhere. The main loop of filterText is also hard to follow. It mixes block loading, the narrowing of "<" and "=" hits by their neighbouring bytes, and a start-of-text special case for whether an "=" may end an anchor. I want the scanning to be portable and the loop easier to read. Filtering output must stay exactly the same for every input, including text that continues from a previous chunk.

In tagAt, the loop over candidate tag patterns takes the index of the lowest set bit with __builtin_ctz. I plan to use a small lowestBit helper for that. I still need to check that it exists, or to add it, with a portable fallback. The helper is only ever called with a nonzero mask here, because the loop condition is candidates != 0, so its result for zero does not matter to this caller. That frees it to be a plain loop or an intrinsic chosen per compiler.

In filterText, the full-block path builds the opens and equals masks and then narrows them inline. It drops "<" bits that mayFollowOpenBits rules out, but only when more than a block remains past block. It drops "=" bits that mayEndAnchorBits rules out, but only when block > text. I want that narrowing in its own inline function that returns the combined bits, so the loop reads as find, narrow, walk. The existing comparison is against the local blockSize. The helper has no such local, so it compares end - block against BLOCK_SIZE cast to ptrdiff_t. I must confirm that blockSize is just that same constant, or the bound shifts.

The per-hit check for "=" currently computes mayEnd. At the start of text it uses carried >= NAME_SEEN, and elsewhere mayEndAnchor on the previous byte. I want to check the previous byte only when at > text, and let anchorSeenAt decide at the start of text. This is only a simplification if anchorSeenAt already returns 0 when at == text and carried < NAME_SEEN. That seems probable, since it receives carried, but I need to read it before relying on it. If it can return nonzero there, this would change behaviour on chunk boundaries, and I would have to keep the explicit carried test.

Tests should pin down the chunk-boundary cases. One is an "=" as the very first byte with and without a carried name state. Another is a "<" in the last full block, where the byte after it is not loaded. A third is a block starting exactly at text, where no byte before it is loaded. Multi-candidate tag matches should still pick the patterns in ascending bit order.